The settings test class has grown cases that mostly restate what its other cases already pin down, and the neighbouring suites have the same problem. Every extra case is another place to update whenever the settings format or the error wording shifts. I want this suite trimmed to the cases that each earn their keep: the exact bytes written on save and the table of load inputs. Overlapping round-trip and failure-path cases should go, so the suite stays small, fast and easy to maintain.

TestDirSettings currently has five slots. saveWritesSixLines compares the whole file that DirSettings::Save produces, byte for byte, including the CRLF endings and the padded folder value. load_data and load drive Load through a table of inputs and check the texts, makeVideos and coverRule. roundTrip writes a DirSettings with awkward values (a blank folder name, a cover name with equals signs, a converter folder containing a space), reads it back into an object whose makeVideos starts true, and compares the fields. saveFailureNamesFile saves into a missing folder and expects a VemoError whose message contains the path.

Save is fixed by the exact-output test and Load by the table, so roundTrip mostly proves that two pinned halves fit together. That costs upkeep and adds little coverage. Whether the load table has a row for a value with an embedded equals sign, and one that resets makeVideos to false, still needs a look. If either is missing, I would add a row rather than keep the round trip. saveFailureNamesFile checks the same path-in-message habit that writeFailureNamesFile checks for the video batch. That suite keeps it, so I let this copy go, accepting that DirSettings::Save's own error text is then no longer checked here.

The change is deletion only. I remove both slot declarations and both bodies. The QTemporaryDir and VemoError includes may then be unused and are worth checking. The remaining three slots must still build and pass unchanged under QTEST_GUILESS_MAIN.